The environment layer offers only one cross-process lock: a whole lock file, opened and locked in a single call and held until the returned object goes away. A caller that needs many independent locks, such as one per operation record, has to create one lock file per lock and pay an open on every acquire. I want to keep one lock file open and take and release many separate exclusive locks in it cheaply. The current guarantees must stay: locks are shared between processes, they exclude each other within one process, and they are dropped when a process dies.

Today `Env::LockFile(path, wait)` opens or creates the file with owner-only permissions and locks it. The POSIX backend uses `flock`. The Windows backend uses `LockFileEx` on byte 0. With `wait` false the call returns null when the lock is busy, and the returned `FileLock` holds the lock until it is destroyed. Each lock is the whole file, and each acquire is a fresh open. That is why a caller wanting per-record locks ends up with one `.trava` file per id and reopens a file for every append.

I'll replace this with `OpenByteLockFile(path)`, which opens once, is never null, and throws `EnvError` only on open failure. It returns a `ByteLockFile` whose `Lock(index, wait)` and `Unlock(index)` work on single bytes. `flock` can't lock ranges. Classic `fcntl` record locks belong to the process, so two objects in one process wouldn't exclude each other, and any close of the file would drop them. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) keep the per-descriptor semantics that `flock` gave. On Windows, `LockFileEx` already takes an offset, so the 64-bit index is split into `Offset` and `OffsetHigh`. Keeping `LockFile` and creating a file per lock is the pattern the code already suggests, but it is what leads to the file clutter and the per-call opens.

There are several edge cases. `EINTR` is retried. A busy non-waiting lock returns false, on `EAGAIN` or `EACCES` for POSIX and on `ERROR_LOCK_VIOLATION` for Windows; other errors throw. `Unlock` throws `EnvError` on failure, so callers releasing from destructors must catch. Locking the same byte twice through one object behaves differently per platform, so I'll document it as the caller's error rather than define it. Destruction frees every lock by closing the handle; Windows no longer needs an explicit `UnlockFileEx` in the destructor.

`EnvWrapper` must forward the new call. Every `LockFile` caller has to move over, including the operations registry and probably test fakes; that still needs a look. Tests should pin down several things. Two objects on one file in one process exclude each other on the same byte but not on different bytes. A non-waiting `Lock` on a held byte returns false. `Unlock` and object destruction each let another holder in. An index above 32 bits works.